The array get fast path goes through the general host lookup on every call. That means a function call, and the search can reach a registry search and a dynamic_cast, even when the list was just found. Reading an element of a list found recently should be a cheap, call-free path. Any other value should still be handled correctly.

Right now FastArrayGet calls LiveHostAs<TValueList>, and that helper handles every case. It is the route to LiveHostAsSubclass, which is noinline and does a dynamic_cast. So even the common element read pays for a call. There is already g_liveHostCache, indexed by LiveHostCacheSlot. I can check it inline. The value must have tag kHost, a non-null host, a cache slot holding that same pointer, and p->Kind() equal to T::kHostKind. If all four hold, a static_cast is enough. I'm adding this as an always_inline helper, CachedHostAs, that returns nullptr on any miss and calls nothing of its own. Then FastArrayGet can be a leaf in the hit case. I'm not making LiveHostAs itself inline, because that would drag the slow search into every caller.

The index checks move into a shared GetFromList. The miss path goes into a noinline FastArrayGetSearched that keeps the old behaviour. One thing I still need to confirm is that a cache hit really means the object is live: an entry must be cleared when its object dies. I also need to confirm that Kind() matching kHostKind is as strict as the dynamic_cast it skips, since a subclass would probably miss and fall back. Tests should cover a hit, a cold cache, a non-host value, a wrong-kind host, and out-of-range or negative indices.